Several score modules each carry their own copies of the same small loops: one finds a table row by a key field, and one collects one field of every row into a string list. The tests also repeat list-content checks. I want these shared so that each score module stays short and consistent and new scores don't copy the loops again.

In the Glasgow scale module, findChoice walks choices() and returns a pointer to the Choice whose option matches, or nullptr. options() builds its static QStringList with an immediately-invoked lambda that appends each choice's option. The organ-row module and the scored-list module have the same pair of shapes, and itemTexts in the score table code is the same column extraction specialised to ScoreItem::text. I'll write two generic helpers in the score table header: one takes a container and a member pointer and returns that column as a QStringList, and one returns the first row whose member equals a key. I prefer member pointers to a lambda per call site because every use here is a plain field read.

The not-found case must still yield nullptr, so that choose() keeps returning an empty FormUpdate. rowWith must return a pointer into the static table, not into a copy. The QList include can probably go if the new header brings it in. A test should pin the option order and confirm that an unknown option gives an empty update.